Exported PDFs of a page range are not guaranteed to carry their fonts in a portable way. A PDF should open and look the same on any machine, so every font it uses has to be embedded. Only the glyphs actually drawn should be included, so the file stays small instead of carrying whole font files. The PDF output test should also check this.

The PDF test already checks the document information through pdfinfo: subject, creator and page size. It says nothing about fonts. A PDF can look right on the build machine and still reference fonts it does not carry, or embed whole TTFs. Either way the file is not portable or is needlessly large. I want the test to state both properties directly. So it runs pdffonts on the same file, skips the two header lines of its table, and requires every font row to match "Identity-H" followed by "yes" in the embedded column. The test also fails when pdffonts lists no font at all, because a text PDF without fonts would mean the range was drawn as something other than text.

For subsetting, parsing the subset prefix in font names is fragile. A size bound is simpler and closer to what users notice: the whole PDF must be smaller than LiberationSans-Regular.ttf, which the page probably draws with. This ties the test to that font being installed at its usual path, which I accept for this environment. Whether the printing code itself needs changes to embed and subset still needs a look.